When `nfadmin check` succeeds against a database on a server, it reports success with a file name, which means nothing there. It should name the database and the server instead. The help text should also say that the integrity check does not run on a server and that nothing is written.

Today `check` runs `nfadmin::checkDatabase`, prints each problem, and returns 1 if there are any. Otherwise it prints `nfadmin::where(database).file` followed by ": ok". For a local SQLite file that reads well. For a server-hosted database the file field probably carries nothing useful. The `where` command already reports "database:" and "user:" for a server, so `check` should speak the same way. I will call `nfadmin::locate` and test `onServer()`. In the server case I take `engine::addressOf(location.server)` and print "the database NAME on SERVER: ok". The local branch keeps the old output exactly, so the file case does not change.

The help text in `kCheckHelp` needs updating too. It should say that SQLite's integrity check is skipped on a server and that the composed statements are run without writing anything. I should confirm that `checkDatabase` really behaves that way before I document it. The server program test should pin down the exact success line for `check` against the server database, with exit status 0 and empty stderr.